Running the command line's show on a machine other than the stored one writes to the settings file today. It records that machine as the one to start with next time. A mere look should record nothing and leave the file untouched, so show costs one read and no save.

Today MaskinBoksChange always writes Program/Maskin with the chosen index whenever the file is writable. The command line's show goes through that same choice, so showing machine 1 when 2 is stored causes a save. The test table in this file pins that as two file accesses (a read plus a save). I want choosing a machine to remember the choice only when the operator actually picks one in the editor. So the write also depends on a flag, HuskMaskinvalg, that show leaves off. Checking only the read-only condition can't tell a look from a choice.

The test row for show_annen_maskin drops from 2 to 1, matching show_lagret_maskin. The set rows that change a value stay at 2 because they really save. Alongside this, commit now reports whether another program's changes were merged in, so MaskinBoksChange reloads in that case. Calls whose result is ignored get an explicit (void).